Printing selected pictures freezes the main window. Each picture is loaded and resampled to its print size on the UI thread, one after another, so the window stops responding and the status-bar gauge barely moves during a long selection. Printing should run in the background with a live progress gauge that the user can abort partway. It should still give one page per printable picture, skip clips and unreadable files, and keep the same placement at 240 pixels per printed inch.

Today PrintImages does everything in one loop. It computes the margins and printable area from TextOptions and Metrics, calls BeginDoc, and then for each path checks IsPictureFile, loads the file into a TPixelGraphic, shows "Error reading image file" on failure, calls NewPage after the first picture, works out PrintImagePlacement, stretches into a 24-bit graphic of the send size and draws it on PP1's canvas. Progress is reported only between pictures. Its overload points a gauge in panel 4 of the status bar at that progress and restores the panel to a normal one afterwards. All of this runs on the main thread, and the slow parts are the load and the StretchFrom.

I want to split the work at the line between threads. A PrintableArea step reads the page geometry and resolution into a plain struct once a document is open, because the page setup is fixed when a document begins. ReadPrintPicture uses only that struct and a path, so it can run on a worker thread. It throws when the file can't be read and passes a TPGProgressEvent into the load and resample, so progress is finer than one step per picture and an abort can stop it. If aborted, the picture is left incomplete, and the caller must not record it. RecordPrintPicture stays on the main thread, because it touches the printer's canvas and page breaks. It takes a page index so it knows when to call NewPage. A separate job, probably TImagePrintJob, owns the queueing, the gauge, the message and the completion callback. So this header drops the status bar, std::function and vector dependencies.

Tests should run the job to completion against a 600 dpi test printer. Each picture should land in the target computed from PrintableArea with white just outside it, and clips should produce no page.